The simulated remote resource manager UI support hands the unit file's UTF-8 strings straight to the component, and stores whatever the component sends without converting it. Any non-ASCII server info or server name arrives garbled, or is written back wrongly. The unit should answer in the host's code page, and texts given to it should come back unchanged. That keeps it consistent with the other simulated interfaces.

Right now GetServerInfo and GetServerNameText read `serverInfo` and `serverName` from the section as std::string and pass them directly to cp::ToBstr. The unit data is JSON, which holds UTF-8, so a name with accented characters becomes mojibake on the component side. RegisterWithServer has the reverse problem. It stores cp::FromBstr(serverName) under `pendingServer` as is, so the unit file ends up holding code-page bytes instead of UTF-8, and those probably break the JSON writer or read back wrong. The fix is to convert at the boundary. Reads go through cp::Utf8ToAnsi before ToBstr, and the stored value goes through cp::AnsiToUtf8 after FromBstr. The camera-handler simulation is getting the same treatment, so I'll follow that pattern and not touch how ToBstr/FromBstr behave globally.

For GetServerNameText I convert before the empty check. The YesNo result still depends on whether the converted name is empty, and an empty string stays empty either way. The default "QLN-UNIT" is plain ASCII, so converting it changes nothing. A null serverName still stores an empty string. A test should put a non-ASCII name in the section and check that the BSTR carries the Windows-1252 character. It should also register a non-ASCII name and check that the stored JSON holds the UTF-8 form and survives the round trip.